The record readers reuse the previous record's string when a column value repeats, to keep memory down on large catalogues. Nothing currently pins down that this reuse never changes what is read. A value that differs only slightly, or only in length, from the one before must come back exactly as it is written in the file.

When a column holds the same value as in the record before, readRecords hands back the earlier string instead of a fresh copy. That only works if the "is it the same?" check is exact. A shortcut could wrongly treat two values as equal: comparing lengths, a prefix, or a value before trimming. The existing tests cover category files, cut-short categories and roster files, but none feeds a column whose value keeps changing between near-identical forms. So a wrong reuse would pass unnoticed. I'd rather pin this down with a focused test than reason about the sharing code path by inspection.

The fixture is one two-column list with CR LF endings, read from data\list.txt. It repeats "SNES" exactly, then changes the last letter ("SNEZ"), then adds a trailing space. The trailing space is expected to read back as plain "SNES", matching the reader's trimming. Then come a shorter prefix ("SNE"), an empty value, and "SNE" again right after the empty one, so sharing must restart correctly after a blank. The test checks that the read reports ok and compares the full list of records against what was written.